The texture-use view of a package dims texels to half brightness when "no texture maps" them. That is too coarse: a region can belong to a texture that is mapped yet never be sampled by any placed face or sprite. The view should dim everything that is not actually sampled, so truly unused texture space becomes visible.

In draw_package_part, when `use` is set, each output pixel is taken from the package row. It stays at full brightness if `use->used(at / 3, y)` is true. Otherwise it is halved by shifting each channel right and masking with 0x7F7F7F, keeping alpha opaque. Columns with a negative index are handled before that test. The `used` query answers per texture: any texel inside a referenced texture counts as used, even if no face or sprite ever reads it. I want a finer per-texel answer, so I'll query a `sampled(x, y)` predicate on the same use object, with the same texel coordinates.

The rest stays as it is: the dimming arithmetic, the handling of negative columns, and the non-use branches. The use object probably needs to record which texels the UV footprints of placed faces and sprites actually cover. That part needs to be written or checked elsewhere, along with any other callers of `used`. A test should place a face whose UVs cover only part of a texture. It should then check that covered texels render at full colour and the rest of that texture renders halved.